Today the main window holds exactly one cluster connection. Operators who watch several DX cluster nodes at once would have to run separate copies of the program, and each copy would have its own spot list and band maps. The program should keep several cluster connections side by side. The Spots table and the Band Map windows should show one merged spot list. The status icon should show how many connections are up. The answer to a command from the Send page should be heard on the connection it went to. Logging programs should be able to receive the spots through an optional relay that the station settings switch on.

The main window now owns a single `std::unique_ptr<ClusterFeed> feed_`. It is built in the constructor right after the `LogBook`. Everything that hears the cluster is wired straight to that one feed: `ClusterReplyWatch`, `BandMapWindows`, `StatusIconController` and the telnet page. The declaration order carries the lifetime rule. The log book is declared first so it outlives the feed, and the feed is declared before its observers so they are destroyed first. Any change I make has to keep that order.

My plan is to replace `feed_` with `feeds_`, a `ClusterFeeds` collection, and construct a `SpotRelay` over it right after it. `Feed()` stays as the first connection's feed so existing callers keep working. Since it now dereferences through the collection, it moves out of line. `Feeds()` and `Relay()` are new accessors. Band maps take `feeds_->Spots()`, the merged list, rather than any single feed. The status icon takes the whole collection and counts connected feeds.

The reply watch is the awkward part. It was tied to one feed at construction, but the Send page can send on whichever connection is chosen. I'll move the Outcome-to-ClusterReply mapping into a `WatchRepliesOn(ClusterFeed&)` helper that rebuilds `replyWatch_` on a given feed, and start it on `First()`. A small `ReplyWatchKeeper` class, declared after the band maps, will handle feeds going away. Its exact job still needs working out. Building one watch per feed would be the other option, but the Send page waits for only one reply at a time, so a single re-pointable watch fits better.

The relay reads the station settings. I'll connect `StationServices::SettingsReloaded` to `ApplyRelaySettings` and also call it once at startup, so the relay stays off unless it is enabled. I still need to confirm the edge cases. The keeper and the reply watch must be gone before the feeds when the window closes. Re-pointing the watch while a reply is pending has to behave sensibly. Tests should check that replies reach the Send page from a second connection, that band maps show spots from every feed, and that the window tears down cleanly in order.